Background work like decode-ahead, thumbnail decoding and ordered jobs runs on Qt's process-wide global thread pool. Waits, thread counts and activity checks then also cover unrelated Qt or library tasks. The program's own workers should live in one pool of its own, so closing, tests and benchmarks wait on exactly that work.

Right now TDecodeAhead::Ahead calls QtConcurrent::run without a pool, so it lands on QThreadPool::globalInstance(). TThumbDecoder and TOrderedJobs fall back to the global instance when no pool is passed. This benchmark waits on the global instance after its ahead.Ahead calls, both in BenchStep and in StepsPeakKiB. The main window's closeEvent and the stress quit check do the same kind of thing, and the thumb benchmark caps the global pool at one thread. Anything else Qt schedules on the global pool gets mixed into these waits and counts.

I'll add a WorkerPool() accessor that returns a function-local static QThreadPool and route every default and every wait through it. Passing a pool object around everywhere would be more wiring for no gain, since the defaults already take an optional pool. Every caller has to move at once. If the benchmark kept waiting on the global instance while DecodeAhead submitted to the new pool, the wait would return before the decode finished, and the "decoded ahead" timing would quietly measure a decode done in the step. The benchmark's waitForDone() has no timeout, unlike the ones in the DecodeAhead tests. The DecodeAhead and viewer tests should still pin down that a Take after the wait uses the copy made ahead.